When a line, arc or polyline segment is turned into a drawing entity and the drawing refuses the geometry, the code leaves a stray entity of the kind's default shape behind. Examples are an arc of radius 0 or a point that is not a number. The segment makers also always answer 0, so callers cannot tell success from failure. Refused geometry should leave nothing in model space, and the makers should report whether the entity was made.

Today CGeLine::addToModelspace and CGeArc::addToModelspace call Create on the resbuf, set the geometry and return Modify's result. Create makes the entity from the kind's creation list, so it holds default geometry until the real list is written. If acdbEntMod refuses the list, that default LINE or ARC stays in the drawing and the caller only gets a 0. Create's own result is ignored too. CPLineSegment::addToModelspace throws away the inner results and returns 0 whatever happens. So a degenerate arc segment silently becomes a default arc, and nobody can notice. CPLineSegment::addToPolyline and the 3D face maker follow the same pattern.

I'll use the new entity-level ModifyMade (Modify, and Del on refusal) rather than adding delete-on-failure at every call site. That puts the cleanup in one place. I'll also check Create against RTNORM first and bail out with 0. CPLineSegment then returns 0 as soon as the inner maker fails, before copying into ent, and 1 once it succeeds. The header comments that say "answers 0" need updating. The test should check both the answer (1 or 0) and that the model-space count grows by exactly that amount, for lines, arcs, a radius-0 arc, a NaN point, segments, polylines and faces.